The operator interface — the object that shows message boxes, progress windows and file dialogs, along with its icon, button, file-dialog and chart-model types — sits in the `app` namespace. It is a user-interface abstraction, though, and the engine code that uses it (the FA dump wizard, the log system, the dump viewer, the Qt implementation) should refer to it by a name that says so. The wanted outcome is that every user of the operator interface names it and its types through `ui` and not `app`. Nothing the user sees or does should change.

The dump wizard code here takes an `app::Operator&` in several places: the `ProgressWindow` guard, the `Run` class, `chooseDumpFile` and `RunDumpWizard`. It also names `app::Icon::Information`, `app::Icon::Exclamation` and `app::Icon::Stop` in its message calls, and `app::FileDialog::Save` when it picks the dump file. The operator is purely a UI abstraction, with message boxes, progress, file choosers and charts, so filing it under `app` is misleading. The interface is moving to a `ui` namespace, and every consumer has to follow it or it stops compiling.

The work in this file is a straight rename of the qualifier. Behaviour stays exactly the same. `ProgressWindow` still calls `progressBegin(kProgressText, 0, kChunkSize)` in its constructor and `progressEnd()` in its destructor. `go()` still shows the success text with an information icon or the failure text with an exclamation icon. `fileError` still shows a stop icon and sets `failureShown`. `chooseDumpFile` still rejects an empty path and appends the default extension when none is given. I could keep `app` alive with a namespace alias or using-declarations, but that leaves two names for one thing and hides where the type really lives. Renaming at every use site keeps the code honest, and a missed spot shows up as a compile error, not a silent mismatch.

Other users need the same treatment. `CLogSystem` takes the operator in its constructor and uses `Icon`, `Buttons::YesNo`, `Button::Yes`/`No` and `FileDialog::Save`. `DumpViewerWindow` uses `FileDialog::Open`/`Save` and `Icon::Exclamation`. `QtOperator` overrides `message` and the chart hooks taking `ChartModel`, and its `toQt` mapping switches over `Button`. That file also has a second set of chart overrides for builds without charts, which forward to the `Operator` base. Both branches of that conditional must be renamed, or one build configuration breaks. I still need to check the headers, test doubles and any fake operators, plus the include paths, in case the header itself is moving too.

Tests don't need new assertions, since nothing about behaviour changes. The existing wizard tests with a recording operator should still see the same sequence: progress begins and ends, the right caption and icon appear on success, failure and file error, `failureShown` is set on a file error, and a chosen path without an extension gains the default one. Building both the chart and no-chart configurations confirms the rename is complete.